The live currency-rate fetch can hang for a long time. A server that keeps sending a few bytes at a time never trips the transfer time-out, so the request can stay open indefinitely. I want the whole request bounded by one overall deadline. The fetch path also needs to be testable against a local fake server: a test must be able to start a request, hold on to the reply, and shorten the time-out so that slow-server cases finish quickly.

Today fetchLiveRate builds a request to the override URL or the default rate service, sets setTransferTimeout(kTimeoutMs), and wires up the size guard and the finished handler. It returns nothing, and the time-out is a fixed constant. A transfer time-out only catches silence, because it restarts whenever data arrives. A peer that writes one byte every few milliseconds keeps the reply alive until the body limit stops it. With a Content-Length that stays under kMaxBodyBytes, even that limit never fires.

I'll keep the transfer time-out and add a single-shot QTimer parented to the reply. It calls abort when the same time-out is reached. Parenting the timer to the reply means it dies with the reply, so nothing leaks and nothing fires on a destroyed object. An abort goes through the existing finished path, which should see an error and leave g_usdToTry alone, though I need to check that handler. To make this testable, the body moves into startRequest, which returns the reply, or nullptr when there is no QCoreApplication or the URL is unusable. fetchLiveRate becomes a thin wrapper around it. A mutable g_timeoutMs, set through setTimeoutMs and defaulting to kDefaultTimeoutMs, replaces the fixed constant, so the header needs these declarations and the renamed constant.

Tests should run against a local TCP server. Good JSON should update the rate, and bad status or bad bodies should leave it unchanged. A trickling server with a short time-out set should end the reply within the wait. In every case the reply should be destroyed, which shows that cleanup still happens.